Page commands can only write their output in one fixed way today. Some reports need a choice of file format: an Excel workbook or a CSV file. Users want to type "--format xlsx" or "--format csv" on commands where this makes sense. That lets them open the result in whatever tool they prefer.

Today ParsePageOptions fills PageOptions with settings, output and, when the caller passes statement = true, the --statement accounts. It takes args[0] as the command's name. There is no way for a command to accept a format choice. I mirror the statement pattern. I add an optional format string to PageOptions and a trailing bool format = false to ParsePageOptions. Commands that support the option opt in, and every existing caller keeps compiling and behaving as before. A global flag would offer --format on commands that cannot honour it, so I avoid that.

The parser should take "--format" followed by a value only when format is true. It should accept exactly "xlsx" or "csv" and report anything else on err. A missing value should also be reported on err. When format is false, --format should be rejected the way other unknown options probably are. Callers that want the option need updating to pass true and to branch on o.format. A test should pin down both accepted values, a bad value, a missing value, and rejection when not allowed.